Two things go wrong when AI cars go to the pits. First, a computer car that is turning off toward the pits gets overtaken by the cars behind it, which then cut across its path at the fork. They should follow it to the fork instead. Second, a car heading for its pit steers straight at the pit point, so it arrives and stops at an angle. It should come in lined up with the pit and stop straight.

In WantedLane each car scans the cars ahead in its lane to pick one it might pass. Cars that are too far ahead, in another lane, or slow-closing and moving are skipped. Nothing treats a computer car that is already committed to the pit entry differently. I think controlLock != 0 on a driverType 0 car marks that state, since DriveAI sets controlLock = 1 when a car overshoots its pit and carries on down the pit line. Because of that, followers choose to pass it just as it swings across the road. I want to skip such cars as overtaking targets while they are still moving (speed above 3), so a follower simply stays behind them. A car that has stopped or is crawling still counts, so nobody queues forever behind a stationary car.

In DriveAI the pit steering aims at pit->anchor itself. The car therefore converges on a point, not on a line, and ends up parked at whatever angle it approached from. I will instead project the car onto the line through the anchor along pit->facing, flipped to match the car's forward direction, and aim 4 m further along it. The car then merges onto that line and reaches the anchor parallel to it. The speed and stop logic keep using dist, so braking behaviour stays the same. Tests should check that a follower stays behind a pitting AI car, and that cars come to rest roughly aligned with facing from either approach direction.